Every design object carries a per-kind registry of object sets, and most objects only ever register their sets as runs, never one kind at a time. Even so, each object pays the full footprint of an empty list for single registrations. With many objects in a model, that wasted room adds up. Objects that never register a single kind should carry only a minimal placeholder for it.

Right now `m_lists` is a `CNOLCompactVector<Entry>` held directly in the class. It sits next to the two `Run` slots and the `m_all` set. Kinds registered one by one go there and take precedence over the runs. Kind 0 means the all-objects set unless an entry for 0 overrides it. Since most objects register only runs, the vector usually stays empty yet still occupies its full size. A `std::unique_ptr` to the vector is half that size, so I am wrapping it in a small `Lists` class that allocates on the first `pushBack`. I keep the interface callers already use: `begin`/`end` (null when unallocated, so range loops and `findEntry` iterate nothing), `pushBack`, `eraseAt` and `clear`. That way `findEntry` and the other users probably need no edits, though I still have to check each use of `m_lists` in the implementation file.

Edge cases come next. `eraseAt` dereferences the pointer unguarded, so it must only be reached after a successful lookup, which implies entries exist. `clear` drops the allocation entirely. Copying breaks: `unique_ptr` makes the class move-only. If the owner is copied anywhere, I need an explicit deep copy, so that needs a look. I also have to include `<memory>`. Tests should pin down several things: lookups on a fresh object with runs only, the first single registration, erasing the last entry, clearing followed by re-registering, and the kind-0 fallback to `m_all`.